A file on the board whose name contains a "|" cannot be downloaded from the files panel. The panel passes the selection along as one string joined by "|", so a name like "pi|pe.lua" gets split into two names that do not exist, and the download fails or fetches the wrong thing. Selecting such a file by name fails in the same way. Downloading a selected file should work for any name the board accepts. Such names should also be covered by the existing unusual-names test, with the download done from the panel's selection the way a user does it.

Today the files panel carries names as "|"-joined strings. The QString form of setSelectedFiles wraps the joined string in "|" and checks whether it contains each row's text fenced by "|". The QStringList form only joins and calls the QString form, so a list entry that holds "|" also matches rows named after its pieces. Download calls getSelectedFiles(QString()) and hands the joined string to espDownloadFilesSaveAsDialog, which splits it on "|" again. The split is where a name like "pi|pe.lua" falls apart.

The fix is to move the real work onto lists. The QStringList overload of setSelectedFiles will match rows by exact name, and the string overload will just split and call it. The downloads class gets a QStringList overload of espDownloadFilesSaveAsDialog, and the string form delegates to it. Download and the double-click path will pass lists. I could escape "|" inside the joined string, but every caller would have to agree on the escape, and a list has no delimiter that a board name can collide with. The string overloads stay in place for callers that really do get joined text. I also move Compile onto the list from getSelectedFiles, matching ".lua" case-insensitively. The include order fix in the test is only tidying.

In the test, I add "pi|pe" to the unusual names for both firmwares. After the editor round trip, the test selects the name through setSelectedFiles with a QStringList and triggers actDownloadFiles. The scripted answerer supplies a save path. Then it compares the saved bytes with the content and waits for sendInProgress to clear before the run step.